When the bank Save dialog opens in the front end, the Play button stays lit behind it, even though the screen's other buttons grey out while the bank workflow's prompts are up. Play should grey and re-enable together with whichever of the bank or custom button groups is currently on the screen, so the player cannot start a level while the dialog is waiting.

In updateFrontEnd, Play follows the Enabled flag of elements.bankButtons or elements.customButtons, but only for a group that isOnScreen accepts. That helper climbs parents to the top and requires the top to be gGuiRoot. The bank buttons do grey while the Save dialog is up, yet Play stays lit. So isOnScreen must be rejecting both groups at that moment, unless it accepts the custom group while that group is enabled, since the loop sets Play from the custom group last. Probably the dialog changes what gGuiRoot points to, or how the screen hangs under it, so the climb ends somewhere else. That makes the root comparison the wrong test of "this group is on the screen".

In the front end a group is on the screen exactly when it is attached, because levels stash the whole screen. So I check screenButtons->parent directly and delete isOnScreen. I'll write that assumption in the comment so nobody brings the root walk back. In the saveAs test helper, once the dialog is confirmed open, the test should expect playPress to lack ElementFlag::Enabled. That pins Play greying behind the prompt.